The graph window can now play its curve as sound: Space on the focused picture, "Play the Curve" in the picture's menu and through the accessibility bus, a one-point tone when the read-off steps, and a WAV file from the command line. The desktop end-to-end tests check none of this. Nothing shows that sound really reaches an audio server, that Escape or a new graph stops it, or that a read-off tone has the right pitch. The screen reader's expected description of the picture is also out of date, since it now mentions Space. I want these checked on the real desktop.

Today `accessibleTree` reads the screen reader's view once and caches it in statics. It runs the runner with `--`, python, the accessible-tree script, and the program path, bus launcher, xdotool and two click points. No audio is involved, and the picture row expects a description that ends at "from -10 to 10". That row has to gain "; Space plays it as sound". The bus check also needs a way to fire the picture's action and see it listed with its status tip.

I let `accessibleTree` take an optional sound server. When one is given, the cached tree and problem are cleared, because a sound has to be produced and recorded on each run and a cached tree would play nothing. I launch through `/usr/bin/env` with `PULSE_SERVER=` set to that server, and put `--play` before the usual arguments. The script then has to accept `--play`, trigger "Play the Curve" and print the actions; that script still needs changing. When no server is given, PULSE_SERVER ends up empty. I expect PulseAudio treats an empty value as unset, but that is worth a check. `startProgram` also needs a look: it must accept an environment as a third argument.

For the audio itself I start a private `pulseaudio` with HOME and its runtime and state paths in the test's temporary folder. It gets an anonymous unix socket and a null sink named "heard" with `norewinds=1`, so the start of a sound is kept. `parec` records the sink's monitor as raw s16le stereo at 44100 Hz into a file. I could have mocked the audio output inside the process, but only a real server shows that the program finds a device through PULSE_SERVER and really writes samples. A null sink keeps the test silent and deterministic. If pulseaudio or parec is missing, the test skips, except on CI, where it must run.

To judge the recording, `heard` sums left and right and trims everything before the first and after the last sample above 0.01. `pitchTrack` counts zero crossings per 882 samples, which is 20 ms. For the whole curve I don't hard-code a sound. I compare it with the WAV that `--function 3 --output` writes, skipping the 44-byte header. Both come from the same sound generator, so the file is the reference. The length must agree within 882 samples. A window counts as off when it differs by more than 2 plus a twenty-fifth of the expected count. At most a twentieth of the windows may be off, which allows for a tick or bell landing one window early or late.

The keyboard rows start the program on the private server, click Graph, then Tab to the picture and press the key. After a second the Space rows send either Escape or another graph, then wait four seconds. If stopping works, the sound lasts more than 0.1 s and less than 2.5 s. The Right row steps the read-off from x = 0 to 0.1 on x*x-2, so y = -1.99. The tone should be 220·4^(8.01/20), about 383.3 Hz, within 3 %, and last between 0.1 and 0.2 s. The measured pitch is half the crossings divided by the track's duration.

Beyond the sound tests, the bus row should pin the exact action line: "Play the Curve" and its full tip about ticks and bells. It should also pin that the recording has the file's length and pitch track.